When the global-shortcut listener stops because its wait on the display connection fails with a real error (not an interruption), the connection stays open. The server then keeps the keyboard and the shortcut grabs it holds for us, and nobody answers them, so the keyboard freezes every time a shortcut is pressed. When the listener gives up, the server should release the keyboard and its grabs just as it does when the connection drops. The repeated "ask the listener to let go" and "the hold has ended" bookkeeping in the key-hold code should also live in one place.

The listener loop polls the connection fd and the wake eventfd. If `::poll` returns a negative value with an errno other than EINTR, the loop breaks. The code after the loop assumes the connection is gone and that the server let the keyboard go with it. It marks any current hold as `let_gone` with `wake = -1` and drops it. On this error path that assumption is false: we stop reading, but the socket is still open, so the server still treats us as a live client with its grabs in place. A press of a grabbed key then stalls the keyboard waiting on a client that no longer listens. EINTR keeps looping as before.

The fix is to make the assumption true before breaking: call `::shutdown(fd, SHUT_RDWR)`. The server then sees the connection end and drops our grabs and any keyboard hold. I prefer shutdown to close because the fd is probably owned and closed elsewhere. Closing it here could risk a double close or a reused descriptor number, while shutdown ends the conversation and leaves the descriptor valid. Sending explicit ungrab requests is another option, but that needs a connection that still works, at exactly the moment polling on it has failed. Shutdown does not depend on that. I also adjust the after-loop comment to cover the connection we shut ourselves.

The hold state is updated the same way in several places, so I give `State` two helpers. `want_let_go` returns early if the hold is already let go or already wanted, and otherwise sets `wanted` and wakes the listener. `end` sets `let_gone` and clears `wake` so nothing writes to a dead eventfd later. The destructor keeps its own early return for a hold waiting on a window's focus, then calls `want_let_go`. `let_go` just calls `want_let_go`, and both end-of-hold sites call `end`; all callers already hold the mutex. A test should pin down that after the listener gives up on a poll error, shortcut keys no longer freeze the keyboard, and that `let_go` or destroying a hold afterwards does nothing harmful.